The KSEA to KPDX sample route and the executed flight set up on it are private to the LNAV flight test. Other closed-loop guidance tests need the same scenario. Copying it would let the copies drift apart. It should be reusable from the closed-loop test harness.

Today the LNAV flight test fixture holds its own waypoint struct and an 11-entry route table, from KSEA through the SID fixes and the airway to the STAR and KPDX. Its SetUp fills the active flight plan, sets ActiveWaypointIndex to 1 and RouteState to 3, and seeds the guidance active-waypoint lat/lon with distance 999. It then places the aircraft over KSEA at 3000 ft, 250 kt, heading 180, magvar 16, autopilot master and heading hold on, and runs the loop for 2 seconds so the snapshot sees it.

I'll move the table and that setup into the closed-loop harness, declared in its header, and have the fixture call it after Bind. The helper should also fill the pending plan and PendingFlightPlanLastIndex with the same route. Probably another test will need the plan as both active and pending, and mirroring costs nothing. The LegPosition helper then reads the shared table. The harness source will need the flightplan and guidance state headers. The existing LNAV assertions should keep passing unchanged, and that is what pins down that the move keeps behaviour the same.